Setting an attribute's name and value is on the hot path of tag parsing, yet each attribute costs a full out-of-line call even when no copy of the name is needed. Attribute storage should get cheaper for the common case, with the stored encoding and behaviour unchanged.

Right now HTMLTag::setAttr lives in the source file. It writes valueAt and valueLen, then packs the name in one of three ways. An already owned name is kept as name.at | kOwned. If the value is not owned, the name lies at or before the value less than kNameBackLimit back, and its length fits kNameLenMask, the name is stored as the back-offset shifted by kNameLenBits plus the length. Otherwise it copies the text through ownedSlot(textOf(name)) and flags it kOwned. Almost every parsed attribute takes the cheap branch, so paying for a call each time is wasteful.

I'll move setAttr inline into the class declaration and keep only the copying branch out of line as a small helper that returns ownedSlot(textOf(name)).at | kOwned. I don't want to inline the whole thing, because ownedSlot and textOf allocate and would bloat every call site for a rare case. The conditions must stay exactly as they are, so that nameOf still decodes through valueAt minus the back-offset. Tests should check that names stored each way read back correctly: an owned name, a name packed as a back-offset, and a name that needs a copy because the value is owned or because it is too far back or too long. Each should round-trip through nameOf and valueOf.